In the report preview window's toolbar setup, the continuation arguments of the print button's `button(...)` call are not aligned with its opening parenthesis, unlike the neighbouring calls. Fix the indentation so the constructor reads consistently and formatting checks stay quiet.

In the `PreviewWindow` constructor, `printButton` is made with `button(this, QStringLiteral("print"), ...)`, and its two `TranslateText` arguments sit on continuation lines. Those lines are indented 26 spaces, not lined up with the argument list after `button(`. The call just above, ending in "Sovita leveyteen", aligns its arguments under the opening parenthesis. So the print call is the odd one out. It was probably written when the variable had a different name, or its indentation was edited by hand.

This is whitespace only. I'm shifting the two continuation lines right so they start in the same column as `this`. The text strings "Tulosta" and "Tulosta raportti", their context "reportPreview", and the order of `addWidget` calls stay exactly as they are, so behaviour doesn't change. No test is needed beyond making sure the file still builds and the formatter has nothing left to change.